Every run of energy-totals carries several kilobytes it seldom uses. Fixed 4 KB buffers for the working directory sit in the error-message paths and in a static naming the case. The whole GPU CSV log record and the results-row buffer sit in the stack frame that reads every log. On hosts with a tight stack limit this costs headroom for no gain. The fixed buffer also fails, falling back to "(unknown)" or ".", when the working directory is longer than it. Memory use should track what a run actually needs, and all messages should stay as they are.

Right now `case_name_of` keeps a static 4096-byte buffer and fills it from `getcwd` whenever the base name is empty. `say_where_gpu_log_is` and `say_where_table_is` each put another 4096-byte array on the stack just to print the directory. In `run` the `gpu_csv_log all_gpus` object lives on the stack for the whole read. The `row[results_row_size]` buffer shares `run`'s frame, so the compiler probably reserves it while `read_logs` is still deep in its calls. The shapes in `logs.set` are indexed as `&logs.set.shapes[i]`, which suggests they are stored inline as well. None of this is needed for most of a run, but all of it is paid for on every run.

The messages only need the directory as text. So I'll use glibc's `getcwd(nullptr, 0)`, which allocates exactly the path's length. That also removes the 4 KB ceiling on paths. One helper, `print_working_directory`, prints the result or a fallback and frees it. The two message functions then print in pieces instead of one `fprintf` with a `%s`, and the output stays the same. The case name is used repeatedly, by `read_logs` and `warn_about_case`, so it belongs with the case's logs. `plan_logs` sets it once: the base name, or an owned copy of the working directory, or "." if that fails. That keeps the old fallback strings, "." for the case and "(unknown)" for the messages. I could have kept a static buffer sized by `PATH_MAX`, but it would be just as large and still have a limit.

The shapes and the all-GPUs record move to the heap through `new_records`. That means `log_set::shapes` becomes a pointer in its header, and I still need to check that every user of that header builds. I also need to confirm that `new_records` value-initializes the way the stack `gpu_csv_log` and the default-constructed shapes did, because readers may depend on zeroed starting state. Allocating shapes needs the count before anything else, so `set.count` is worked out up front: 3 with `--gpu-log`, otherwise 2 plus the GPU count. The early return in the GPU-log branch goes away, so the loop over per-GPU names gets a guard instead.

The ownership now spreads across five pointers, so `free_logs` frees all of them. `run` calls it whether or not the read succeeded. Since `plan_logs` can fail partway, every field has to start as `nullptr` so a partial plan frees cleanly, and the struct's initializers already provide that. I still need to check that `read_logs` returns before touching `shapes` or `all_gpus` when `plan_logs` fails. Otherwise a null pointer could reach the readers.

The row-writing tail of `run` moves into `write_row`, marked `[[gnu::noinline]]`. Its row buffer then only exists after reading is done and is not merged into `run`'s frame. The `write_switch` test stays in `run`, so runs that don't write never call it. One small difference: `results_table_name` is no longer computed when writing is off, which looks harmless. The error texts and the `ENOENT` and undo paths carry over unchanged.

Tests should check that the messages still print the current directory, including from a directory whose path is longer than 4096 bytes. They should also cover the "." fallback for the case name with an empty base name, a `--gpu-log` run reading exactly three logs, and per-GPU runs still reading 2 plus the GPU count. Running under AddressSanitizer or valgrind should show no leaks on both the success and failure paths. A build with `-Wstack-usage` or `-fstack-usage`, or a run under a low `ulimit -s`, would confirm that the stack depth actually drops.